Several places parse plain-digit text: profile ids, port numbers, GROUP reply member ids, count replies and record profile ids. Each has its own hand-written loop with slightly different rules. I want one shared, strict way to read bounded ASCII-digit numbers from both strings and byte views, so these callers stay consistent.

Today `ParseProfileId`, `isPort`, `memberId`, `countOf` and `profileOf` each walk the characters and reject non-digits, and all but `isPort` build the value themselves. Only `memberId` checks the bound inside the loop. The others rely on a length cap, or on `toInt` in the case of `isPort`, and each keeps its own idea of empty text and digit counts. I'll put one parser in the modgen header with a `QStringView` overload and a `QByteArrayView` overload. Both take a maximum value and an optional digit limit, and both return -1 on failure. I'm not switching to `toInt`/`toLongLong`, because those probably accept more than bare digits, such as a sign.

The loop compares each value against the bound before multiplying, so even a bound at the qint64 maximum cannot overflow. The digit limit counts leading zeros, but when it is 0 any number of zeros is allowed, which `memberId` needs for its "0 in any number of digits" case. Bytes are read as unsigned and `QChar`s by code, so non-ASCII digits are rejected. `profileOf` must clamp -1 to 0 to keep its "no profile" result. `isPort` keeps rejecting 0 through a `>= 1` check. The files of `isPort` and `countOf` now need the modgen include.

Tests should cover both overloads on:
- the exact bound and one past it
- qint64 maximum and maximum plus one
- long leading-zero runs, with and without a digit limit
- empty text, signs, blanks, a point and an exponent
- Arabic-Indic and fullwidth digits